When a memory dump hits an address that gets no answer in time, the late reply can arrive during the next address's exchange. It is then read as that address's value, and every value after it lands one address off. Leftover bytes from an earlier exchange cause the same shift at the start of a dump. The dump should give each address its own value, even after a missed reply.

Right now DumpMemory loops over the range. For each address it sends the request, runs the window's events, then calls motor.read_reply() and appends dump_value(reply). It never clears the port before asking. So anything already in the buffer, such as a reply that came after its address was given up or the tail of an earlier exchange, is taken as the current answer. Every later value then moves one address off. I want to call discard_waiting() on the port before an exchange, and only when stale bytes are likely. That means before the first address, and after any address where motor.replied() was false. Keeping a flag that starts true and becomes !motor.replied() after each read handles both cases. It also avoids flushing before every byte when replies are arriving in step. The same flag can feed the unanswered count and first_unanswered.

One edge case is a port that is not open. Calling discard there could try to open the port and repeat the open's error lines, so I check is_open() first. The same pattern is going into the script runner's queries, the EEPROM clear, and the test command. A test should feed one late reply and check that the next address still gets its own value. It should also put stale bytes in the buffer before the dump starts and check that the first value is correct.